When another window, such as the targeted-set generator, sorts the Lotto window's draws table, the row the Lotto window treats as selected (where its entry boxes work) should stay with the draw it was on. It should not stay at a fixed row number. Otherwise edits or new draws can land on the wrong row after a sort.

The Lotto window keeps a selected row, exposed to tests as sel_row(). The draws grid is shared: the generator reaches it through DrawsOffer and may call sort_numeric on it. GridModel's sort only reorders rows. The window probably keeps just an index, so after a sort that index points at whatever draw has moved there. I want the window to follow its draw across the reorder. One way is for the window to react to the model's layout change and re-find its row by identity, rather than making every caller of the sort restore the selection. Fixing it in each caller would break as soon as any new caller sorts.

The test loads three draws, so the selection sits on row 3 with date 2002-01-05. It then sorts by the serial column descending, newest first, and checks that the selection moves to row 1 with the same date. A begun but unfilled new row is a separate case. The generator test checks that such a row stays last and empty after the generator runs.